Unshredding builds documents by walking rows in transaction order, which jumps around the table in memory and is slow on large inputs. It should be faster, while still producing the same documents and still reporting the same first failure that transaction order would meet.

Today `Rebuild` walks `order`, the rows sorted by transaction atoms and then by index columns. It opens a new `Object` whenever the transaction atom changes, so the documents come out in ascending transaction order. That order is unrelated to where the rows sit in the table, so column reads scatter. My plan is to have `OrderRows` record each group of equal transaction atoms and then build each document into its own slot, visiting the groups by their first table row. Documents are independent and the budgets count totals, so the result is the same and it fails exactly when the sorted walk would. The one difference is which failure gets reported first.

Rather than track the earliest failure during the fast pass, I catch the exception, reset `slots_used_` and `member_bytes_`, and rebuild in sorted group order. The error cost only matters when something fails anyway. The null-transaction check moves up front: nulls sort first, so I only need to check `order[0]`. A single row still forms one group. The test should lay out transactions t3, t2, t1 with short columns so that table order fails on a different row than transaction order. It should expect the `ScalarColumn::at` error.